The widget adapter tests do not match the project's clang-format style. Includes are out of order, and a few statements run past the column limit. Running the formatter over the file as it stands would also collapse the hand-aligned column tables in every `_data()` function. Those tables are the easiest way to read what each test row checks.

I want the file to come out unchanged when the formatter is run over it, so formatting checks stay quiet. The data tables must stay column-aligned, and the tests must behave exactly as they do now.

Today this test file has drifted from the formatter's rules in three ways. In the include block, QImage and QLabel sit after QMessageBox instead of in alphabetical order. The standard headers memory and thread run straight on from the Qt and qwt headers with no separating blank line. Two statements are also too long for the column limit. One is the QVERIFY2 in fileChooserAnswers that checks each question contains the native path of new.txt. The other is the QCOMPARE of input.ask in inputBoxAnswers.

The first two problems are easy. I sort the two Qt headers into place and put a blank line before the standard library headers, which is probably how the include grouping expects them. I let the formatter wrap the two long statements as it likes. The QVERIFY2 breaks after its opening parenthesis, and the QCOMPARE moves answer onto a continuation line aligned under its first argument. None of this touches behaviour.

The harder part is the data functions. Each `_data()` builds its rows as long `<<` chains, and the columns are padded so that values of one kind line up vertically across rows. The formatter would squeeze those to single spaces. I can see what that does in the log setup tests, where the tables are left to the formatter and end up ragged. For a file where the tables carry most of the meaning, I would rather not lose that.

I weigh a few options. Turning the formatter off for the whole file would make it ignore real drift in the test bodies. Accepting the ragged output is what the log setup file does, but these tables are wider and denser. So I fence each `_data()` function individually with clang-format off and on comments, placed just outside the function so the matching test body stays formatted.

There are edge cases in where the guards go. fileChooserAnswers_data has a row whose `<<` chain continues on a second line, and that line must fall inside the guard. The closing guard there has to come before the anonymous namespace that follows, so that helper code is still formatted. Functions with no data table, such as timerTicksAndDeliversMissedTicksOnce, statusBarPanels, or the test bodies themselves, get no guards. The same treatment goes to the main window tests, which also need their includes and Rig constructor call reflowed. The log setup tests and the QtFileChooser source need only normal reformatting.

Nothing here should change what the tests check. The check I care about is that running clang-format over the file afterwards gives no changes, and that the file still builds and passes exactly as before. A reviewer can also confirm that every guard pair opens and closes around a single `_data()` function.